CVector3d carries a vtable only because a vector set stores loose points as CObject3d pointers. Vertex and face normals are embedded by value, so every vector on a million-face mesh pays for that pointer. Vectors should be plain three-double values, and vector sets should keep their behaviour.

Today CVector3d derives from CObject3d and overrides GetType to report TYPE_VECTOR3D. The only real use of that is CVectorSet3d, whose m_ArrayPoint holds either vertices or heap-allocated CVector3d objects, with Add(CVector3d*, CVector3d*) taking ownership. GetPoint and the point cloning code downcast by type. Removing the base class breaks that storage. So I'm adding a small CPoint3d, a CObject3d that wraps a CVector3d m_Position and still reports type 5. The vector overload of Add then takes const references and allocates the points itself. GetPoint reads m_Position, cloning copies a CPoint3d, and NewFaceNormalSet passes values. CVector3d keeps a non-virtual const GetType so callers that ask it for its type still compile.

Tests that push raw vectors into m_ArrayPoint now have to wrap them in CPoint3d, and pair calls should pass values. The test should check three things. An odd trailing point is not counted by NbVector. Both kinds of pair still read back through GetPoint. Lengths still scale with SetLengthFactor. Other callers of the old pointer Add probably exist and still need a look.